Reading and parsing a sweep folder's sweep.state is done twice, in two different ways. Taking up a sweep for --resume reads the file, reports "cannot read …" when it fails, and refuses a file that does not parse. The check of --resume's and --merge's given settings against a sweep's axes reads the same file on its own and ignores any read failure. I want a single path that reads and parses a sweep's state, with the same failure and refusal rules wherever a sweep's plan is needed, so the two callers cannot drift apart.

Right now TakeUpSweep opens path / SWEEP_STATE_FILE with an ifstream, slurps it through istreambuf_iterator, and Fails with "cannot read …" if the stream is neither good nor at eof. It then calls ParseSweepState and Refuses with the path and the parser's reason. SweepRefusal in the given-settings code repeats the read with no error check at all and parses into a throwaway string. Both need the same thing: the plan or a classified failure. So I'll add ReadSweepPlan next to HoldsSweep and declare it in the sweep folder header. It returns an optional SweepPlan and sets problem and error through Fail or Refuse, which already return something an optional can be built from. For the read I'll use the existing ReadWholeFile helper rather than a third copy of the ifstream code. That also lets this file drop fstream and iterator.

TakeUpSweep then becomes a call and an early return on empty. I still keep a local why, because SweepGrid needs one. SweepRefusal passes a dummy FolderProblem and an ignored error and returns {} on empty, as before. Its fstream, iterator, file_names and sweep_state includes should go, although I should confirm that nothing else in that file uses them.

One behavior changes. An unreadable file in SweepRefusal used to reach the parser as empty text. Now it stops at the read. Either way the result is an empty refusal. Tests should pin down that a missing or unreadable sweep.state Fails with the "cannot read" message, that a malformed one is Refused with the path prefix, and that resume of a good sweep is unchanged.